When the controller link builds the program header for a download, overflow cases like too many pages, code plus pages, strings, sharing area or recipe header/data exceeding their space, and a non-numeric password, have no message IDs. Users need clear numbered messages giving the actual value and the limit.

The message ID header reserves the range 650-669 for the controller link and monitor, but nothing is defined there yet. The header builder therefore has no catalogue entries for its failure cases. I want seven IDs numbered 650 through 656. Six of them report a size that does not fit and carry two arguments: the actual pages or bytes, and the most that fit. The password case also takes two arguments, the level and the offending password text. Keeping the numbers in the reserved block fits the existing layout, the same way the decoder IDs sit at 690 and up.

The argument-count table in the companion file must get a matching entry of 2 for each new ID. Otherwise the formatter probably rejects them or miscounts arguments. The message text itself still needs adding wherever the catalogue strings live. A test should check that each ID resolves, formats both arguments, and that no two IDs collide inside the block.